When the HTTP server gets a shutdown signal, the stop work (cancelling the MCP service and stopping the server) is handed to the general worker pool. If that pool is busy with tool calls that are waiting, the shutdown can stall behind them and the process does not exit promptly. Shutdown should begin right away, regardless of how loaded the pool is. The comment describing where requests are dispatched should also say where panel routes actually run.

Today serve_http builds the ShutdownSignal with pool_executor(runtime), so the stop closure (service.cancel() then server.stop()) is queued on the same pool that runs tool calls that may wait. When that pool is saturated, the stop waits behind user work, which is the opposite of what a shutdown wants. The file already has control_executor, which posts to runtime.control(), but a plain post still queues when the control lane has no free thread. So I would rather use the lane's try_start: wrap the stop in a platform::BlockingPool::Work and, if the control lane cannot start it at once, run it inline on the thread that saw the signal. That fallback is acceptable only because nothing in the stop waits. I'll note that in a comment so nobody later adds waiting work to the stop path.

I'll put this in a small run_stop helper and pass a lambda that calls it to ShutdownSignal in place of pool_executor. The ordering of cancel and stop stays the same. I also need to correct the dispatch comment: the MCP service hands tool calls that may wait to the pool, and the panel routes go to the control lane. A test should fill the pool with calls that wait, send the shutdown signal, and check that shutdown.wait() and server.wait() return without those calls finishing. It should cover both cases: the control lane having a free thread, and the stop running inline when it does not.